A few statements in the HTTP client tests run past the project's line-length limit and do not follow the house formatting style. The same drift shows up in other test and source files. The wanted outcome is that these tests read cleanly under the project's formatter, so that routine formatting passes leave the file unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In RequestBodiesArriveByteForByte, the test text is built from two adjacent string literals on one overly long line. These are UTF-8 escapes for umlauts, CJK characters and an emoji, followed by an explicit four-byte piece containing a NUL and 0xFF. In ClientsOnDifferentThreadsRunConcurrently, the echo comparison's expected string wraps awkwardly: it is aligned under its own first piece rather than broken after the != operator. Neither line matches what the formatter produces, and the other files being reformatted at the same time show this is a project-wide formatting pass.

I'm only re-wrapping. The adjacent-literal split between "\x9F" and "e" has to stay. If the literals were merged, "\x9Fe" would be read as a longer hex escape and change the bytes. The std::string("\0\xFF\r\n", 4) length also stays untouched. The expected echo string keeps identical pieces in the same order. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is preserved.